The compression tool runs in a wait that keeps events flowing, but nothing can stop it. A user who starts an open or save that hangs or takes too long has to wait for it to finish. Let such a run be cancelled so the operation fails cleanly with a clear reason.

Today Run_Process starts the program, sets m_Started, and spins a local event loop until the process ends. Afterwards it records crash status, the exit code and standard error. Events are handled during that wait, so a cancel request can arrive, but nothing outside has a handle on the QProcess to act on. I'll keep a pointer to the running process only for the span of loop.exec(). A Cancel method then kills it. Killing emits finished, which already ends the loop, so I need no second exit path. After the loop I check a cancelled flag and return early with exit code -1, skipping the crash and stderr readout, because a kill would otherwise look like a crash.

Cancel must do nothing when no program runs or when it has already been called. Run_Process resets the flag at the start of each run. The header needs the pointer, the flag and a Cancelled() getter. The document layer will probably map Cancelled() to its own error. A test should cancel during a long run and check Cancelled(), exit code -1, and that a later Run_Process starts clean.